When `search` runs without `--in` and the stored search-window settings have no field selected, it quietly searches the name field instead. The user gets results from a field they did not choose and is not told. It should fail with a clear message that says to choose fields in the search window or to pass `--in`.

The `--json` output is also too thin. Each hit gives only the tab number, page and line, so a script needs a second command to see what was found. Each row should also carry the tab's `label` and a `fields` object with the page's text fields, as the page view shows them. Long searches should show progress on a terminal.

Today `searchRequest` reads the selector flags from the book's settings whenever `--in` is absent. If `anySelected` finds nothing, it sets `request.flags[0]`, the name field, and carries on. That fallback hides a real state of the user's settings. A new book's settings probably select the name already, so an empty selection means the user cleared every field, and guessing on their behalf is wrong. I'll throw a `CliError` instead. Its message tells them to choose fields in the search window or to give `--in FIELDS`. I'll also leave a comment that the search window's choices are what is used.

The JSON branch of `runSearch` emits only `tab`, `page` and `line` per hit. `BookSearch` returns positions, not records, so the page contents have to be read again from the tab files. Reading each hit separately would reopen and walk a tab file once per hit. The hits come tab by tab in page order, so a single `TabFile::scan` per tab can fill all of them. I'll walk the hits with one cursor. For each tab, the scan callback assigns `PageRecord::fromStored(record)` to every consecutive hit on the current page. The inner loop matters because one page can match on several lines and so appear as several hits. The callback returns whether more hits for this tab remain, so the scan can probably stop early. After the scan, any hits left for that tab are skipped. Those pages, perhaps removed or unreadable since the search, keep a default record with empty fields rather than failing the whole command. The records sit in a list parallel to the hits, so row i pairs with hit i.

For the `fields` object I don't want a second formatting of fields next to `pageJson`. I'll split out `pageFieldsJson`, which covers Name through Notes using `viewFormOf`, the way the page view shows them. `pageJson` then builds on it and adds its own tab, label, page and ISO date and time stamps. Search rows take only the text fields. The label comes from `tabLabel`, trimmed, to match what `tabs` reports. The new helper needs declaring in the shared header, and the pages helper in the search header.

Searching all tabs can take a while, so `searchBook` will draw a "Searching" progress line, fed by `BookSearch::run`'s per-tab callback as `tab / LastTab`. The line goes to the error stream and only when `context.progress` is set, so piped JSON on stdout stays clean. Reporting of unread tabs stays as it is.

Tests should pin down several things. An empty stored selection without `--in` must raise the new error, and `--in` must still override. JSON rows must carry the trimmed label and the page's fields in hit order. Two hits on the same page must both get the fields. Hits spread over several tabs must line up with their own records. A hit whose page no longer reads back must give empty fields, not an error.